The drawing surface that holds a reading page costs far too much memory at start-up. It seems to make its image as soon as it is constructed, at the size it is given then (around screen size), before the window is laid out. A window that is not shown yet also paints every page, which is wasted work because its first showing redraws the whole page anyway. I want the image made only when it is first needed, at the page's size at that moment. I also want a way to hold painting while still measuring text and keeping the drawing state.

Today QtSurface owns a plain QImage m_image, and recreateImage is a non-const member. That probably means the image is allocated eagerly, in the constructor or on resize, at whatever size the surface was created with, which for a window not yet laid out is something like 1920 by 1080. The first real page is then drawn into an oversized buffer. Before the window appears, text is also painted into pixels that nobody will look at. I'll make the image lazy. An ensureImage step runs from painter() and from image(). Because image() is const, m_image and a new m_startColour (white by default) become mutable, and recreateImage becomes const. The page is often cleared with a whole-page fill before anything else is drawn. So when no image exists yet, a fillRect covering exactly the page should only record the brush colour as the starting colour and not allocate anything. Any other drawing makes the image, filled with that colour. I also need setHeld and held. While the surface is held, text measurement and state changes such as the brush colour still happen, but nothing is painted.

I prefer this to having the window simply delay creating the surface, because the window measures text through the surface during layout. The surface has to exist and answer widths before painting is worthwhile. There are some edge cases. A whole-page fill while held should still set the start colour, since it costs nothing. A partial fill while held must leave the image untouched. Releasing must restore normal painting with the kept brush. flush() with no open painter must be harmless. resize must keep growing the image and never shrink it.

The test should build the surface at 1920 by 1080 and resize it to 300 by 200 before drawing. It should cover held and drawn cases, each with and without a whole red fill first. It should check the image size, the pixel under the partial blue fill, and the far corner. It should check that the text width is positive. After release, a redraw should show blue. Resizing to 400 by 100 should give 400 by 200.